When a section such as the symbol table is aligned to 2 MiB or more, the reducer writes the whole alignment gap as explicit zero bytes, which is slow. Large gaps should cost less to produce, while the output still reads back as zeros and keeps exactly the oracle's section offsets.

Today write_zeros fills every gap in 256-byte chunks of zeros, so a section with a 2 MiB alignment means megabytes of writes. The output stream is seekable, and the section header table is written after the last gap, so past some threshold I can seek forward and let the file become a hole. Reading a hole gives zeros, so the file content does not change. Small gaps keep the chunked write, and gaps beyond kSeekLimit fall back to it too, because the seek takes an int32_t offset. I also want the field reader to fetch each record with one fread rather than a getc per byte. Bytes past the end must still read as 0xFF, and an unset byte order must still be refused.

The risk is a hole that never gets extended. If nothing were written after it, the file would end short and the offsets would no longer match. So the test gives .symtab in sample_exec an addralign of 0x200000, for each width and byte order. It runs reduce_and_compare against the oracle with "main" kept. It then checks that the .symtab offset is a multiple of 0x200000 and is at least 0x200000, which shows the gap is really large.